Pressing back when the previous track is known to be unplayable does the wrong thing: the search for something playable runs forward, so it lands on the current track again instead of the one before. Back should pass over unplayable tracks backwards. If nothing earlier plays, whether known beforehand or found out while loading, the current track should keep playing from where it was, not restart or end the queue. Separately, a wall-clock correction during a crossfade makes the volume levels jump. The crossfade should stay smooth whatever the wall clock does.

Today back() picks std::max(currentIndex_ - 1, 0) as its target. With crossfades on and a known duration, it stores that index in pendingTarget_ and moves the track toward its end. Otherwise it calls switchToTrack. Every later step resolves the index through firstCandidate, which only increments past entries in unplayable_. The loop in loadPlayable also advances with index + 1. So from track 2 with track 1 unplayable, the search comes back to 2 and the player restarts or crossfades into the track already playing. If a back-load fails outright, takeOver calls reachedEnd, which signals the queue end even though the user only asked to go back.

I want a single search that takes a direction. I'll generalise firstCandidate into candidate(from, step), which stops once it drops below 0 so a backward search can report "nothing". Then I'll thread that step through switchToTrack, takeOver, startCrossfade, loadCrossfade and loadPlayable. I could instead handle back with its own backward loop and leave the forward path alone. But loadPlayable is where files found missing at load time get passed over, so it has to know the direction as well. A forward step everywhere but back keeps skip, reset and the natural end of a track unchanged.

The awkward part is recovery. In crossfade mode back has already called moveTowardEnd, so the track sits near its end. To undo that, pendingTarget_ has to carry the position at which back was pressed alongside the index. I'll make it a small struct. In tick, a backward search that finds nothing seeks back to that position. In loadCrossfade, a backward load that comes back empty does the same seek before publishing. Without crossfades, the switch has already faded the current deck out by the time takeOver learns nothing loaded. On the backward path it should call play() on the active deck and fade it in again rather than call reachedEnd. Forward failures still end the queue as before. At index 0, or when every earlier index is already known unplayable, candidate returns a negative index and back does nothing, which matches the old no-op at the first track.

endOfTrack reads pendingTarget_ too, so it needs the same direction logic and a bounds check that now includes target >= 0. I'll take the pending target with std::exchange so it is always cleared, whichever branch runs.

The crossfade timing stores startTime from wallMs, the wall clock in milliseconds, and crossfadeProgress subtracts it from the current wall time. A time-sync step forward or backward therefore snaps the progress to 1 or 0 in the middle of a fade. The clock already offers monotonicMs(), so I'll stamp and measure with that and drop the wallMs helper. The comment on Crossfade::startTime in the header should say why.

Tests should cover back over an unplayable track that the rotation already knows about, and over one that only fails when back loads it. They should also cover the case where nothing earlier plays, both with crossfade 0 and with crossfade 10. In the stay case I want to check that no index change is published, that the track is playing, and that the position moves on from where back was pressed. Another test should check that back at index 1, with index 0 known unplayable, leaves the decks alone. For the clock fix, the virtual clock needs a way to step only the wall time. Then I'll assert that the volumes stay linear at one half and three quarters after a one-hour step either way, and that the crossfade still completes on index 1.